The stamp kept for each element source tells only when it was last asked and the HTTP status it gave. It does not keep how many element sets the source gave, or why it failed. The sources dialog therefore cannot say whether a source actually delivered sets or what went wrong. That information should be kept and shown. Stamp files written in the old form must still read.

Today SourceStamp holds only AskedAt and Status. ReadSourceStamps expects a line of seconds, status and address separated by tabs. Ask writes the stamp right after the fetch, before it has read the answer. So a 200 whose body was unsound looks the same as a good one, and an unanswered source loses its error text. I want to add Sets and Reason to the stamp, with defaults of -1 and an empty string meaning "not known". That way old stamps stay honest instead of claiming zero sets. Ask has to write the stamp last, once source.Sets and source.Reason are settled. It should also lose its early returns so that every path reaches that write.

The stamp line grows two trailing fields after the address. I take that over reordering, because existing three-field lines then still parse as they are. Any line with neither three nor five fields is skipped. The reason can hold tabs or line breaks, so I replace control characters with blanks on write and cap the length. Sets read outside -1 up to a bound are rejected. The old SourceStatusLine gives way to dialog cells that use the new fields. Tests should pin down reading three-field lines as not known, the round trip of a five-field line, and a reason with a tab in it.